Each serial read is copied several times on the worker thread today. The line sink receives one string per line, the timed sink receives its own concatenated copy, and the row buffer receives a vector of log rows that each own their prefix, time and text. At high board output this copying and allocation lands on the worker's time. The goal is for every consumer to see the same read, with its text copied only once, and for the log view to behave exactly as it does now.

Right now process_batch builds three separate representations of one batch. It makes DecodedLine strings with the prefix glued on for the line sink, a TimedLines for the timed sink, and LogRow values in batch_rows_ that get moved into RowBuffer::push. RowBuffer keeps those rows in fixed-capacity chunks and recycles emptied ones so that pushes don't allocate. The better approach is one immutable per-read object, held by shared pointer, that stores each line's prefix, text and channel along with the read's time and stamp. Both sinks take that pointer, and the row buffer keeps a deque of them. RowBuffer then builds LogRow strings inside take(), on the UI thread, instead of the worker building them for every row. Since the buffer no longer owns per-row storage, the chunk-reuse machinery goes away. front_gone_ now counts lines of the front read, and trimming still drops whole reads or advances inside the front one. The tracked-send echo on channel 0 needs a single-line object. The consumers of DecodedLine and TimedLines elsewhere probably need to move over too, and I still need to look at them.

In the RowBuffer test, the helper now builds a shared read with odd-numbered lines carrying a "[Core0] " prefix and channel 1. The existing boundary cases have to hold unchanged: every row appears once and in order, and the dropped count is exact when trims and takes end mid-read. I'm also adding a check that a taken row comes back with the right prefix, the read's time text, and the right channel, since those fields are now reconstructed in take().